Folding a large record set and writing the view is slower than it needs to be. Interning and version handling spend time on avoidable memory lookups and repeated passes over records. I want the fold and output to run faster on big inputs, with identical results.

Right now each interner slot holds only symbol + 1. So every probe that lands on an occupied slot has to read hashes_ at that symbol before it can reject the slot, which means a second memory access on each collision. I want to pack the high 32 bits of the hash into the slot beside the symbol. Then a probe compares tags straight from the slot and only touches texts_ when the tags match. The start of the probe sequence moves to the low bits of the hash, so the tag and the index come from different bits. Zero still marks a free slot, which is fine because symbol + 1 is never zero. grow still uses hashes_ to find the new position, and the size starts at 4096 instead of 1024.

Node::content becomes a pointer into the record's text instead of an interned symbol, since content is only ever written out and interning it costs work for nothing. The fold code that sets content and the writer code that emits it both need a look. Tests should pin down three things: intern and find agree before and after grow, texts whose hashes collide stay distinct, and content still serializes exactly as before.